In the routine that writes the shipped strand brush presets (`write_brushes`), the loop variable over the preset table is named `spec`. That generic name says little about what each entry is. Readers have to work out from the table that each element describes a preset the program ships with: its name, follow mode, colour or gradient, and whether it uses the plain colour. The loop should read clearly as iterating over shipped presets. The presets written, their icons, names and colours, and the mode check must all behave exactly as they do today.

The loop walks the `presets` array. For each entry it first sets the brush's `MOUSE_FOLLOW_MODE` enum. It then checks that `PART_NUM` now matches the value stored in `mModeStringsParameters` for that mode, and throws a runtime_error if it does not. Next it builds a `BrushPreset`, writing text with either the entry's colour or its gradient. It builds an icon colour list: darker, base and lighter shades when `useColour` is set, otherwise the active gradient stops converted to RGB. Finally it sets the icon and the Latin-1 name and adds the preset to the model. Every one of these steps reads through the loop variable `spec`, which conveys nothing about these entries being the defaults shipped with the application.

I am renaming the variable to `shipped` so each use reads as "the shipped preset's follow mode", "the shipped preset's gradient" and so on. I considered renaming the table's element type or the `presets` array instead. That would spread the edit beyond this loop, and the array name already fits once the element reads well. So the change stays local to the loop body. The outer `brush` and `model` objects, the local `preset`, `colour` and `colours`, and the error text stay untouched. I also need to check that nothing else in the function already declares a name `shipped` that the new one would shadow.

The change touches every member access: `follow`, `colour`, `gradient`, `useColour` and `name`. Missing one would leave a dangling `spec` and the code would fail to compile, so a build catches that. Behaviour should be identical. A useful check is that the generated preset set, meaning names, icons and the stored text for Hair and Ribbon, matches output produced before the rename.